Reading a Membership line means searching its value text, ignoring letter case, for each of the three shopping group names. This uses the general case-blind contains routine for every group on every such line, which costs more than it needs to. The names are fixed and made only of ASCII capitals, so the search can be cheaper. Whatever replaces it must report exactly what the case-blind contains reports today, including for punctuation, NUL and high-bit bytes, so that no script is read differently.

Today storeMembership takes the considered slice of the line and calls StrContains with kCompareIgnoreCase for MAINSHOPPING, ENTERTAINMENTSHOPPING and STAYOVERSHOPPING in turn, stopping at the first hit. Every needle is ASCII capital letters only. For such a needle, a text byte matches a capital in either case exactly when the byte with bit 0x20 cleared equals that capital. Bytes like "@", "`", "[", "{" and high-bit bytes never clear down to a capital letter. So I can write a matcher beside valueMarks that checks the first byte, then compares eight bytes at a time with 0x20 masked out of each byte, then finishes byte by byte. I keep the word load inside the candidate, since k + 8 <= capitals.size() keeps every read within the text.

The rule only holds for letters, so the helper's comment has to say the needle must be capitals and at least one long. An empty needle returns false, where StrContains probably behaves differently, but storeMembership never passes one. Signed chars from high-bit bytes become negative after masking and so never equal a capital, which is the right answer. While I am in this file, I will also make the missing "=" failure a cold path checked inline.

The test should compare the new matcher against StrContains case-blind on many random texts. I will build those texts from whole or cut group names, random lowercasing, and occasional 0x80 or 0x01 bit flips, joined by near-miss separators. I will include a one-letter "M" needle. I will also assert that the match count lands in a middle band, so the test cannot pass by always or never matching.